A network rule with an end anchor, no wildcard and no start anchor goes wrong when its pattern is longer than the address. The code checks it at a position before the start of the address. Such a rule should simply not match then, and a pattern whose closing '^' stands for the end of the address should still match when the address is exactly the rest of the pattern.

In matchesFromFirstPlace, the fast path for a single-piece pattern with anchoredEnd and Start::Anywhere computes end as address.size() minus pattern.size(). It then calls restMatches at end, and at end + 1 when the pattern ends in '^'. Nothing checks that end is non-negative. When the pattern is longer than the address, end goes below zero and the match is attempted at a negative offset. The only legal spots are end itself when end >= 0, and end + 1 when end >= -1, because there the final '^' matches the end of the address rather than a character. So I guard each try with those bounds.

Since this path already knows the pattern is a single piece (first equals the whole pattern), I check it with pieceAt at the chosen spot rather than going through restMatches. I still need to confirm that pieceAt with the trailing flag treats a final '^' at the address end the way restMatches does. Tests should cover these cases: an address shorter than the pattern by two or more; an address exactly one shorter, where the pattern ends in '^' and should match; the same case without '^', which should fail; and the ordinary case where the lengths are equal.